The text window works out its longest line in two places. When it sizes itself it splits the text on CRLF with its own loop, while the pixel-extent calculation uses the shared line list, and that calculation builds the list twice. The two can disagree on odd input such as a trailing line break or a lone LF. Both should agree on line count and widest line, and each calculation should split the text only once.

In TXTWIN::Update the width in cells comes from a hand-written loop. It scans text_ for "\r\n" while start <= text_.size() and takes the largest end - start. TextExtent already gets the same figure from Lines(), whose elements carry the line length in .second. It then calls Lines() again just to get the line count. So the cell sizing and the pixel sizing use two separate splitting rules, and a later change to one will quietly drift from the other. The cheapest fix is to make Update iterate Lines() and take the max of line.second, dropping its own loop. I'd keep the sizing the same: clamp to 4000, add 2 for the margin, and height from lines_ + 2. In TextExtent I call Lines() once into a local and use it for both the widest line and lines.size(). This removes the second split and the separate size_t named lines.

Whether Lines() treats edge cases exactly as the old loop did still needs a look. The old loop gave one empty line for empty text, counted a trailing empty line after a final CRLF, and did not split on a bare LF. If Lines() differs, Update's width could shift slightly. That would be the intended consistency, but it is worth confirming. A test should check that the widest-line value used in Update and TextExtent matches for empty text, text ending in CRLF, mixed LF/CRLF and a line longer than 4000 characters.